Starting a program on X11 is slower than it needs to be. The display connection opens the input method as soon as it is set up, and that means reading the locale's compose table, which is about a third of a starting program's work, before the first window is even on screen. Many programs show a window long before anyone types. Opening the input method should wait until keys actually matter. Composition, input-method protocols and the XLookupString fallback must keep working as they do now, including for windows that already exist and already have the focus.

Right now the TX11Display constructor calls XSetLocaleModifiers and XOpenIM, falling back to "@im=none", before it probes shared memory. CreateNativeWindow then always calls CreateIc with the window's event mask before XSelectInput, and the FocusIn handler calls XSetICFocus when the window has an input context. I will make InputMethod() open the method on its first call and remember that it has tried, even when the open fails, and expose InputMethodOpened() so the host can check the state without causing an open. A failed open is then not retried on every key, and keys go through XLookupString as they do today.

The trigger is the first KeyPress or KeyRelease in the event loop, handled before XFilterEvent so the input method sees that key. I considered opening on the first FocusIn, but a window usually gets the focus as soon as it maps, so that would save almost nothing. Opening late means windows that already exist have no context. So each TNative keeps the event mask it selected before the input method adds its own, and at open time I call CreateIc with a copy of that mask and reselect input with the result, which presumably includes the method's filter events. Because the FocusIn for the focused window has already passed, I also track whether each window has the focus (set on FocusIn, cleared on FocusOut) and call XSetICFocus for that window. Windows created after the open get their context immediately in CreateNativeWindow.

A test should confirm that XOpenIM is not called during startup and window creation, and that after the first key every window has a context and only the focused one has IC focus. It should also check that later windows get a context at creation, and that a failed open is tried only once.